The render tests today only pin frame checksums and check that threads and commands agree. A checksum says a frame changed, not whether it is right. I want tests that check pixels against the effect's own rules. The default final view should show the texel that U and flipped V point at, or the input layer at that place under Premiere Pro. The 8-bit UV view's green mapping, endpoints included, should be recorded. Mix at zero with alpha kept should give the input back. The Texture view should show the texture, or the input under Premiere. A texture layer with no pixels should give transparent black with the input's alpha.

The one render test now, ChecksumsArePinnedAndThreadsAndCommandsAgree, pins checksums and checks that thread counts and commands give the same frames. That catches drift, but a checksum pinned on a wrong frame looks the same as one pinned on a right frame. I want tests that state what a pixel should be and compare against it, over every entry in kCases, so each layout and host is covered. They build on helpers the file probably already has: World, RenderFrame, TextureLayout, Busy and the synth fillers. I still need to check their exact signatures.

Comparing pixels across layouts needs small readers that ignore alpha, because alpha is byte 0 in the ARGB layouts and the last channel in the BGRA ones. The channel width is pixel_size divided by 4. I return raw bytes as strings so 8-bit and 32f compare exactly, with no float tolerance. I read through def()->data and rowbytes, using 64-bit offsets, and do not use P8, so the same code covers every depth. Alpha gets its own reader because the kept alpha comes from the input, not from the texture.

For the default final view, I make a 16 x 8 texture whose pixels encode their own coordinates with FillCoords. I write U and V into the input so each pixel points at the centre of one texel. Using the centre, (t + 0.5)/size, avoids any doubt about rounding at texel edges. V is written as 1 minus that value because the view flips V. The target mapping, (5x + 3y) mod 16 and (x + 7y) mod 8, scrambles the texels so an identity or transposed lookup fails. Subsampling is turned off so each pixel takes exactly one texel. Under Premiere the source is the input layer and not the texture, so the expected colour comes from whichever world applies, and alpha is always the input's.

The 8-bit UV view test runs only under After Effects with ARGB32, since it reads PF_Pixel fields directly. Each column x holds alpha 255−x, red x, green x and blue 9, and invert V is off. The test records the green mapping exactly: g=0 gives 255, g=255 gives 0, and every other value gives 254−g. Red, blue and alpha must pass through unchanged. The endpoints are stated separately so that any change there is visible and deliberate.

Three more properties fit without a texel oracle. First, with mix at 0 and keep alpha on, the output must equal the input byte for byte, even when Busy sets every other control. Second, the Texture view ignores those controls and shows the texture, or the input under Premiere. Giving the two worlds different FillCoords seeds keeps them distinguishable. Third, with no texture pixels at all (a null texture), colour must match an untouched zero world, and alpha must match the input. Blend X and Y are set to 50 so the blending path runs too and cannot pull in colour from anywhere. For that test I stop on the first bad pixel, because a failure there would otherwise flood the output.

No effect code changes here. The tests pin down the behaviour as it is. If one fails, the effect is wrong in that case, or my reading of its rules is, and either one needs looking at before anything moves.